Each design canvas needs its own 1-D barcode dialog. The dialog should be created once, when it is first asked for, and then kept. It must preview through the same control that the canvas's barcode objects render through. Two canvases must not share a dialog or a control, so editing a barcode shows exactly what the canvas draws.

The canvas now owns a TBarCodePreview, which holds the eaBarCode control and the width rule that its 1-D barcode objects render through. That control needs no widgets application, so designs can still render headless. The dialog that edits these barcodes is a widget, so I cannot build it eagerly in the TmcDesigner constructor. BarcodeDialog() creates a TfmBarCode over barcodePreview_ on first call and keeps it in a unique_ptr. I declare both members before the design so they outlive the objects that use them. A single global dialog would be simpler, but a second canvas would then preview through another canvas's control and show the wrong settings.

In the designer test I want to pin down four things. Repeated calls return the same dialog. The dialog's eaBarCode() is the very object inside BarcodePreview(). The title reads "바코드 등록정보". A second TmcDesigner gets a different dialog and a different control. Rendering without the dialog belongs in the headless test, not here.